Several test suites each carry their own copy of the code that picks random values from an indicator's domain for randomised filter conditions. The copies have drifted: one shuffles its picks and another does not. These suites should share one picker, so that every randomised test has the same behaviour.

The scheme fuzzer has a local Pick that keeps each domain value with probability p, tops up to `least` distinct values, and shuffles the result so that order cannot matter. The condition generator in another test does something similar but keeps only one value as a fallback and never shuffles. Both also fill TCdtData field by field rather than through Cdt. Since both already link the shrink test support, which holds Range and the history helpers, I'll put one RandomValues there, declared with `least` defaulting to 0, and include <algorithm> for std::find and std::shuffle.

The top-up loop stops at the domain's size, so a small domain cannot spin forever. It draws at random until it hits a value not yet chosen. Callers then build conditions through Cdt and set IsSave afterwards. The fuzzer must draw its flags before its values, so its random sequence stays in the same order. A check that RandomValues returns distinct domain members, at least min(least, size) of them, would pin this down.